The database test suites give their test cases CamelCase names such as FiftySixNationalitiesWithDistinctStandardCodes. These names are long sentences that are hard to read in test output and filters. The delivered-rows, database-setup and demo-ward tests should use lowercase, underscore-separated sentence names instead, so that each reads as the plain statement it is meant to be. Every test must check exactly what it checks today. Only the names change, and they should follow one style across these suites.

Each TEST_P in the delivered-rows fixture has a descriptive sentence written in CamelCase: the fifty-six nationalities, divisions naming their parents by level, one row per parameter, the manager as the only user with a hashed password, and the dictionaries. The DatabaseSetupTest and DemoWardTest suites do the same. Names like DictionariesHoldDistinctNamesAndTheValuesTheWardUses are hard to scan in gtest output and awkward to type in a --gtest_filter. Since these names are really sentences, snake_case reads better.

The rename is mechanical. I turn each word into lowercase and join the words with underscores, so DivisionsNameTheirParentsByLevel becomes divisions_name_their_parents_by_level. The fixture names stay CamelCase because they are types. The test bodies and comments stay the same. I apply the same rule in the setup and demo-ward files so all three suites match. One thing to watch is gtest's rule against underscores at the start of a name or doubled underscores. Plain word joins never produce either, so none of these names is affected. Letter-sized words such as the "A" in "IsAHash" become a separate "_a_", which gives manager_is_the_only_user_and_his_password_is_a_hash.

Nothing else in the code refers to these test names. Anything that filters tests by name, such as CI scripts or documentation, probably needs a look, because the old filters would silently match nothing. No new test is needed. The check is that the suites build and that the same number of parameterised cases run and pass under the new names for each database parameter.